When a serial port cannot be opened, both programs print only " Error opening serial port" and give no reason. The message should also say why, on a line of its own: that the device does not exist, or that another program holds it busy. A user can then fix the cause without guessing.

Today the self-test and sniffer tests expect standard error to be exactly " Error opening serial port\n" when a port is missing or gone, together with status 255. The opening code is going to add a second line with the reason. For a missing device, that line starts with " No such device: " and the path. Any serial devices that are present, if there are some, follow it, and then the newline. That tail depends on the machine running the tests, so an exact string match would be fragile.

In the self-test file I change the two missing-port cases, PortGoneBeforeTheSecondBoard and MissingPortAtTheFirstBoard, to check only the prefix, using the shared begins_with and missing_port helpers. Both cases print the error text when the check fails, so a mismatch shows what the program actually wrote. The exit status check of 255 stays the same. The busy-port case in the sniffer tests can still compare the whole text exactly, through open_failure. The adapter_open comment also needs to describe the new second line.